The report-generator sources do not match what our formatter now produces. Long SQL literals run past the column limit. Some lambdas passed to writeCourtFile sit on a continuation line. A few short if statements are split across two lines. Chains of adjacent QStringLiteral pieces are packed together inconsistently. Every later edit to these files drags unrelated reformatting into review.

I want these files brought in line with the formatter's output, so that running it again leaves them untouched. Nothing else should change: the same SQL text, the same error messages and the same generated file contents.

The functions here build SQL by concatenating QStringLiteral pieces with date bounds and entityFilter. They pass the statement to writeCourtFile with a lambda that turns each dataset row into a QStringList of fixed-width fields. Tests such as empty UNIDADE or VINCODIGO_TCE call GravaErro and set STATUS_TXT to "0". The logic is fine. The layout is the problem, because it does not match what the formatter emits. In tipoRetencao the single setSql call runs past the limit. In RestosInscritos a short `if (unidade.isEmpty()) erro(...)` is split in two when it fits on one line. In PagamentosRestos and the sibling PagamentoRestoEstorno, `writeCourtFile(` is followed by a line break, so the lambda body is indented one level deeper than it needs to be.

The fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-wrapping would drift again the next time someone edits the file. The formatter's choices are mechanical, and I only need to confirm they are semantically neutral. Long literals open on a new line after `QStringLiteral(` with the string pieces beneath. When two `+`-joined literals exceed the width, they split onto separate lines. In ItemPagamentosRestos the call takes a trailing `{.afterOpen = ...}` argument, so the lambda stays aligned under the opening parenthesis instead of being pulled up. The other touched files get the same treatment. For example, the one-line formataTotal body is expanded and the long FMsgErro literal in validaEntidadeUnidade is wrapped, so this is a sweep across the generator sources, not a single file.

The main risk is in string content. Adjacent string literals inside one QStringLiteral must keep their exact internal spacing. These SQL fragments depend on runs of spaces and on trailing spaces before the next `+` piece. A change like "    WHERE         (A.DTLAN >= " losing a space would not break the query. A lost space between "UNION ALL " and the next SELECT, or between a closing parenthesis and AND, would break it. So I need to compare the literal characters, not just the line structure. The same care applies to the Portuguese error and solution texts passed to GravaErro, including escaped quotes and accented characters.

Evaluation order and captures must also stay as they are. The `[this, &cdsXML_Erros]` and `[&]` capture lists, the `item`/`chaveAnterior` counter logic and the ternary choosing "000000000000" for BALCO "311101" move only in indentation. Splitting the `+` chain across lines changes nothing in the concatenation.

Nothing outside formatting needs to change. No signatures, no query text and no field widths move. The other generator files in this sweep get the same mechanical treatment, and I should run the formatter over the whole set so no file is left half-converted.

For verification, the strongest check is that generated court files are byte-identical before and after for a fixed dataset and period. That covers PagamentosRestos, ItemPagamentosRestos, EstornoRestos and RestosInscritos, including the error rows written to cdsXML_Erros. A cheaper guard is to compare the assembled SQL strings for equality. A format check should also pin down that a second formatter pass yields no changes.